When the board library writes a sample rate back after a block, the window's repeat loop passes it straight to the next DACOutputProcess call, whatever it is: zero, negative, infinite, NaN, a denormal, or something below what the board can play. The run carries on at that rate with no sign of trouble. Instead, the run should stop as soon as a rate that cannot be played comes back: the status caption should say so, Repeat should be unticked, and the user should get a warning naming the refused rate. Odd but playable rates should still be passed on as they are.

Today StreamBlocks hands each block to SendBlock with sampleHz by reference, so whatever DACOutputProcess writes into that field becomes the rate of the next block. The only failure it recognises is a nonzero result. In that case it sets the caption to the error number and unticks Repeat, and RunPlayback later shows "Error N launching DAC output process." A zero result with a rate of NaN, zero or infinity looks like success, and the loop keeps sending blocks at a rate that means nothing.

I'll check the written-back rate right after each successful SendBlock, using the same playability test the whole-table player uses, IsPlayableRate. That keeps one definition of what the board can play. The existing window test moves to rates of 1.0 and 10e6 as its "slowest" and "fastest" playable values, so the range is probably 1 Hz to 10 MHz, but the bound belongs to that shared check, not to this file. A nonzero result is still handled first. The rate is only judged when the call succeeded, so a board error keeps its own caption and warning.

When the rate is refused, the loop has to stop right away rather than just untick Repeat and fall through. Falling through would advance the block and might serve pending events. Returning also guarantees that nothing more goes out at the bad rate. I'd rather not replace the rate with the slider's or the start rate and carry on. That would hide a misbehaving library. The window's behaviour stays as it is: an odd but playable written-back rate is passed on unchanged, and a slider change still overrides it.

StreamBlocks therefore needs to report more than a single uint32. I'll have it return a small struct holding the last result and, when there was one, the refused rate as an optional double. RunPlayback then shows a rate warning built by RefusedRateMessage("DACOutputProcess", rate), titled "DACOutputProcess Rate Error". Only if there is no refused rate does it fall back to the existing error-number warning. That message helper lives with the other message-quoting code in table/message_quotes.h. The local WithThousandsSeparators in this file probably has a shared equivalent there too, which Counted can keep using once the include is added; I need to confirm that before dropping the local copy. The caption during the run is the plain "rate error on DACOutputProcess", so the number is shown only once, in the warning.

For edge cases, the refused value should be shown as the library wrote it, including -0, inf, -inf, nan and values like 5e-324. The warning needs a formatting path that never divides by it and prints these faithfully. leadScans is computed once from the starting rate, so a refused rate cannot poison that figure. The empty-table path skips StreamBlocks entirely and should still end with no warning.

Tests should cover a table of unplayable written-back values: zero, negative zero, a negative value, both infinities, NaN, the smallest denormal, a tiny value and one below 1 Hz. For each, they should check that no further DACOutputProcess call follows the refusing one, that Repeat is unticked, the caption, and that the warning shows the value in the expected text form. The existing never-shown test should keep checking that playable odd rates pass through unchanged.